The lists screens show item counts without the interface language's own word. The rows of the lists rail and of the add-to-list sheet, the rail's count of lists, and the delete panel's sentence should all give plain digits with a word in Turkish or English, as the interface language sets. Switching language should update these texts at once.

MacListsModel serves each list's name, channel count, membership and accent to QML. It has no ready-made text for how many items a list holds, so a row cannot show "1 item" or "45000 içerik" in the right language. I want a row role for that text, itemCountText, built by the shared CountText::plainCounted helper with LocalizedKey::itemCountSuffix. Using the helper keeps the digits plain and the word consistent with the other count texts. The model also needs to know the language, so I give it its own m_turkish and a setTurkish. I do not push a language into every data() call.

When the language changes, I emit dataChanged for just ItemCountTextRole across all rows, as setItem already does for IsMemberRole. I skip this when the list is empty or the value is the same as before. The controller's setTurkish has to forward the language to m_lists, next to the section models. A test should check the row text for counts of 0, 1, 999, 1200 and 45000 in both languages. It should also check that a real language switch fires exactly one dataChanged.